When a logger stops confirming an EEPROM image write, the link gives the write up. Right now the window can briefly take that as a finished transfer and report success. A given-up write should always end as a failed write, with the "did not confirm the write" message, never as a success.

Today serveWriteTransfer decides whether the write is done by reading the link's queueLength, the Programmed bit and whether data arrived. The dropped flag comes only from what the core has already passed on. When CComm::giveUpWrite runs on the link's side, it clears pendingWrite and empties commandQueue at once. The WriteFailed result waits for the core's next timer tick. In that window the transfer step sees an empty queue with no drop, which looks like a completed write. I don't want to force the core to take results early, or to change the order inside the link.

Instead, the link counts its give-ups in an atomic, and it bumps the count before it clears the queue. Whoever sees the empty queue therefore also sees the new count. startTransfer stores the count in writesGivenUpAtStart, or zero when there is no record or link. serveWriteTransfer marks writeDropped whenever the count has moved since then. Comparing against the count taken at the start, rather than testing for non-zero, keeps an earlier give-up from spoiling a later transfer.

The test should drop echoes, wait until the clock is confirmed, and then spin without serving any events until the link has given up and emptied its queue. At that point the transfer must still be in progress with no failure box yet. After one serveWriteTransfer call, the transfer must be over and the "did not confirm the write" box must have appeared.